When an object is renamed or deleted in the object manager, the annual table does not change until the manager window is closed. Users should see the new name, or the object gone, in the annual table as soon as the edit is made, while the manager stays open.

Right now the ObjectManager command hands a QList<int> to ObjectWindows::manageObjects. That call runs the form modally and gathers the ids of edited or deleted objects. Only once it returns does the command call loadObjects, and then reloadAnnual only if the list is non-empty and the current object is 0 or among the changed ids. So the refresh has to wait for exec() to finish. To fix this I'll give manageObjects a per-change callback, taking the id and invoked from the objectEdited and objectDeleted connections alongside the existing id collection. I'm keeping the changed list parameter so other callers can still use it, and passing nullptr here.

In the callback I reload the object list when that hook is set, and I reload the annual table when no object is chosen or the changed id is the current one. That keeps the old filter, now applied per event. The final loadObjects after closing stays in place. A test should rename an object while the manager is open and check that the annual grid shows the new name before the dialog closes.